The quality converter is still tied to the old conversion interface. It returns a message string plus a Conversion pointer through an out-parameter, and it holds its own scratch pool that it empties after every file. Batches now work with a Result that carries its own outcome. The quality converter should fit that model: it should hand back the result of each file directly, and it should measure only when that result succeeded.

Today QualityConverter::convert takes an index, a name and a Conversion*& result. It fills the pointer from either SettingsSearch::result() or its own conversion_ and returns the message, which is empty on success. It owns a ScratchPool, passes it into convert_file or search_->run, and calls free_all() after each file. Measuring is gated on message.empty(). The FileConverter base now declares const Result& convert(int, const std::string&), so this override has to follow it. The search no longer takes a pool, and its result() now yields a const Result&.

I'll replace conversion_ with a Converter created when the plan does not search. I'll drop pool_ and the free_all call, since file buffers are no longer the caller's concern. The result pointer then comes from search_->result() or converter_->convert_file, and I'll return *result by reference. Measuring keys off result->ok(). One point to check is whether search_->result() is still valid when a search fails; that probably holds, given the "last successful run" contract, but it needs a look. A test should pin down three things: a failed file comes back as a not-ok Result with no figures; a good file is measured only when plan_.measure is set; and the record lands at its index.